The back-projection step blurs its plane with OpenCV's full 31-tap Gaussian even when sigma is small, such as 1.3. Most of those outer taps weigh almost nothing, so a lot of the blur time is wasted. The blur should get cheaper while staying within a millionth of the full result, borders included and on tiny planes.

Today BackProjection::apply calls parallelGaussianBlur, which runs OpenCV's GaussianBlur with the full size-by-size kernel in row stripes. For sigma 1.3 and size 31, the outer taps each add far less than 1e-6, yet they cost the same as the central ones. I plan to take the kernel from getGaussianKernel and trim symmetric pairs from the ends while the trimmed weight stays under 1e-6. I then run the separable pass myself with reflect-101 borders: vertical weighted sums of rows into a padded buffer, reflected columns at each side, then a horizontal pass. A simple vectorisable row kernel does the multiply-adds. I am not just passing a smaller size to GaussianBlur, because that renormalises the kernel and changes the weights.

Edge cases are planes narrower than the trimmed radius, where the reflected indices must still be right, and kernels where nothing gets trimmed. The test should compare against cv::GaussianBlur with BORDER_REFLECT_101 under NORM_INF below 1e-6. It should cover a large plane, a small plane with sigma 5, and a 5x3 plane.